The test helpers live in a namespace called rowlink::testing. Inside namespace rowlink, the name testing competes with GoogleTest's own ::testing. Every test that uses the school-arithmetic reference therefore has to write testing::SchoolDecimal, testing::SchoolRead and so on, and that qualifier is easy to confuse with gtest's namespace.

The tests themselves should live in a dedicated rowlink::test namespace next to their helpers. Then the reference arithmetic can be named plainly, without a qualifier. The big-decimal tests should read the same as before and check the same things as before.

This test file opens namespace rowlink and compares BigDecimal against the reference arithmetic in engine/tests/school_decimal.h. Each time it does, it writes testing::SchoolDecimal, testing::SchoolRead, testing::SchoolText, testing::SchoolCompare or testing::SchoolSum. Inside rowlink, the bare word testing also sits next to GoogleTest's global ::testing, so a reader cannot tell which one is meant. It is also a trap if a helper name ever overlaps with a gtest one.

The helpers are moving into rowlink::test, as the fuzzer's rowlink::test::SchoolRead shows. The simplest consistent step is to put the test file itself inside namespace rowlink::test, in its anonymous namespace as before. Then the helpers resolve unqualified. BigDecimal, Read and Compare from rowlink are still found through the enclosing namespace. I could keep the file in rowlink and write test:: everywhere, or add using-declarations. That would only swap one qualifier for another and go against what the sibling tests do. The Decimal and TieMerger tests get the same reopening, and the shell test file drops its list of using testing:: declarations.

I need to check a few edge cases. The bare names in this file, BigDecimal, Read, Compare and Zeros, must not collide with anything inside rowlink::test. That includes the reading helpers now declared there, such as ReadNetwork and Reading. The TEST macros have to keep expanding correctly when they sit inside a nested namespace. The closing comment should name rowlink::test so it matches the opening.

No behaviour changes. The random agreement test keeps its 3000 sequences of 6 terms each, and it still checks Text, Compare in both directions, and the running sum against SchoolSum. A test run should show the same pass results as before, and the build should succeed with no ambiguity errors between ::testing and the new namespace. If some other target still refers to rowlink::testing, it will need a look.